Running the "8k" test on its own by name does not work properly: it is not guaranteed the data it reads has been prepared first, so a standalone run is not reliable. The 8k enterprise test should produce a proper result when run alone, as well as inside the full run.

In kTests, each entry pairs a command-line name with a function taking a BenchContext. Several entries are small lambdas, such as RandomWrite4KBWinThread(c, 1). The "8k" entry instead points straight at Random8KBWin. That is fine in the full sequence, where earlier tests have probably already prepared the read file. But now that a single test can be run and printed under its own page row (8k fills the first enterprise row), 8k can be the first test to run, and it then reads data that may not be there.

I wrap it as EnsureReadThen(c, Random8KBWin), which presumably makes sure the read data exists before running the test. I prefer this to changing Random8KBWin itself, which would also touch the full run. I still need to check that EnsureReadThen does nothing when the data is already prepared, so the full run isn't slowed or changed. It is also worth checking whether other read-style tests, like 4k-qd1-phy, need the same guard. A test should run "8k" alone on a fresh target and get real numbers, and the full run's results should stay the same.